The simulated cameras only show flat colour bars with a moving block. These are far cheaper to encode than real camera frames, so encoder load and bitrate behaviour can't be tried realistically. Users want to be able to choose a photograph-like scene instead, both from code and from the environment, while the bars stay the default.

Right now `boardsim_render_frame` calls `renderFrame(camera, index, width, height, buf)`, which always draws the bars. Nothing in State chooses what the sensors show. I'll add a pattern field to State, defaulting to bars, and reset it in `resetLocked`. The environment reader will set it from BOARDSIM_PATTERN. `renderFrame` will take the pattern and dispatch, with the old body kept as `renderBars`. In this file I need a setter and a getter. The setter rejects anything other than the two enum values and returns -1. It checks before taking the lock, so a cast integer from C can't corrupt the state.

`boardsim_render_frame` should draw exactly what a read would deliver. So I'll read the pattern under the lock, release it, and then render, the same way the read path does. Rendering a scene is heavy, and holding the mutex during it would stall every other call. Tests should check three things: an unknown value returns -1 and leaves the pattern unchanged; reset brings back bars; and `boardsim_render_frame` output matches a frame from a real read in each pattern.